The payment dialog is hard to drive from the keyboard. Suppose a partial payment is added and money is still owed. Focus does not return to the payment-method buttons, so the cashier can't just press space to pick the next method. The same happens after a payment is removed. When the payment is complete, focus sits on the confirm button, but pressing Enter there does not reliably confirm. In the store-credit (crediário) section, the customer search results can end up scrolled out of view. As the section grows, the dialog can also run off the bottom of the main window. Cashiers need the whole flow to work from the keyboard and to stay visible on screen.

Today the constructor focuses the first entry of `_metodoBotoes`, as long as `_metodos` is visible to the dialog. That is the only place method focus is set. `_adicionarPagamento` has two branches. It focuses the received-amount field when change is involved, and it focuses `confirmButton()` when `_pagamentos.completo(_total())`. Otherwise it does nothing, so after a partial payment focus stays wherever it was. `_removerPagamento` refreshes but never moves focus. The constructor's choice is also wrong once some methods are disabled. After a payment is entered, Crediario for example is greyed out, so "the first button" may not be focusable.

I'll put this into one helper, `_focarMetodos`. It returns early if `_metodos` isn't visible to the dialog. Otherwise it walks `_metodoBotoes` and focuses the first enabled button. The constructor, the remaining-balance branch of `_adicionarPagamento`, and the end of `_removerPagamento` all call it. Picking the first enabled button, rather than always `first()`, is what makes the space bar useful after a partial payment. The test will check this: after paying 30 in Dinheiro against 100, the focused widget's accessible name is "Dinheiro" while Crediario is disabled.

For Enter on the confirm button, I override `keyPressEvent`. If the key is Return or Enter and `focusWidget()` is `confirmButton()`, I accept the event. Then I call `submit()`, but only if the button is enabled, so a disabled confirm simply swallows the key. Every other key goes to `RequestDialog::keyPressEvent`. I'm handling this at the dialog level rather than counting on default-button behaviour in the base class, because I want exactly one submit path. That path should respect the same enabled state the mouse does. The test should focus the confirm button on a complete payment, send Return, and expect the dialog to close with the sale posted.

The crediário layout is the third issue. `_buscarClientes` updates `_clientesEncontrados` and calls `_refreshCrediario` on both its early-exit path and its normal path. It never recomputes the dialog height, so the scroll area keeps its old fixed height and new rows land below the fold. I'll call `_ajustarAltura()` after `_refreshCrediario()` on both paths. Inside `_refreshCrediario`, when the client list is visible, I'll call `pdv::fitToContent(_clientesLista, 150)` so the list sizes to its rows. I still need to confirm that helper's exact semantics for the 150 value.

`_ajustarAltura` already caps the scroll height against a limit and calls `adjustSize()`. Growing keeps the top-left fixed, though, so a taller dialog can extend past the window. When the dialog is visible and `janela` is set, I'll recentre it vertically over `janela->geometry()`. The x position stays the same, and y is clamped so a dialog taller than the window sits at the top rather than above it. I'm using `frameGeometry()` so the title bar is counted.

A new test should search "ar" in Crediario. It should check that each found row's visible region matches its full size, then select a customer. Once the limit check finishes, it should verify that the window geometry contains the dialog's frame geometry.